In the console tests and the test helpers around them, short runs of setup statements each take a line of their own. Examples are truncating the workspace and then appending a kept text, or switching the output mode and then arming a write error. I want these brief setup steps to read as single lines, in the style the other test files are moving to. The test behaviour must not change.

Today ReadLines first calls TruncateWorkspace(0) and then AppendText(u"kept") as two statements. The PrintLine test sets fake::state.outputIsConsole and fake::state.writeError on separate lines, and later clears writeError and sets failingCall on separate lines. These are plain side-effecting steps with no dependence on returned values, so I can join each pair with the comma operator. The built-in comma operator evaluates left to right and sequences the two sides, so the workspace is still truncated before "kept" is appended, and failingCall is still computed from heapCalls after writeError is reset. I'm not wrapping them in a helper, because a helper would hide which fake state a test arms. Merging whole blocks would cost the readable boundary between the steps.

The same joining applies elsewhere, in the RuntimeTest SetUp and TearDown, the libraries fixture, and the arrays, objects and program tests. I only need to take care where an operand returns a class type that could overload the comma. No test changes are needed. The existing expectations on consoleText, fileBytes and ProgramBlocks already pin down that behaviour stays the same.